Every caller of the page encoder that turns palette indices into page data holds its indices in a byte vector, yet has to pass a raw pointer placed after the width and height. That is awkward and easy to get wrong. We want callers to hand over the vector directly, data first, then width and height. A new fixture for refreshing pages is about to add yet another such caller.

Today PlainEncodeIndices takes Width, Height and then a raw const uint8_t* to the indices. It walks Height rows of Width entries and reads each one through the pointer. Every caller I know of, whether PlainEncode, the test helpers or the fixture generator, owns a TBytes or a std::vector<uint8_t> and passes .data(). The fixture generator is about to gain a refresh.sti case that encodes a page of Side x Side indices, which means one more such call. I want the data to come first, the usual order for "encode this buffer of this size". I also want an overload taking const TBytes& so callers stop reaching for .data().

I keep the pointer form so that any caller without a vector can still use it. The vector overload just forwards to it, so the encoding itself stays the same. Swapping the parameter order means updating the header declaration and every call site in the tests and the generator at once. Because Width and Height are ints and the pointer is not, a call left in the old order probably fails to compile instead of misbehaving quietly. The vector overload does not check that its size is at least Width × Height, just as the pointer form never did. Existing fixtures and encode tests should give byte-identical output, and that is the thing to pin down.